The test for two workstations returning the same lending only checks the outcome through the UI connection. It should also show that, from a second database connection, closing an already returned lending has no effect, while closing a still-open one takes effect exactly once. Without that, a double return could go unnoticed.

The test twoWorkstationsReturnTheSameLending currently checks the state after the conflict: the remark on L1 stays "first", T_ENTERPRISE still shows N_JIECHU as 已借出, and the second form keeps its own memo text. It never runs the close statement itself from another connection. So nothing shows that the transition only touches rows still in the open state. I want to drive it directly through m_other, building the statement with lifecycle::statement over lendingtransitions::closeLending({}) for a given key and reading the affected row count that exec returns.

L1 is already returned, so closing it should affect 0 rows. L2 is probably still open at this point, so the first close should affect 1 row and a repeat should affect 0. That pins down idempotence and guards against lost updates across connections. I still need to confirm that an empty argument to closeLending is valid and that exec with Provider returns the row count.